The demo command generates synthetic data and checks each calibration module against the ground truth: intrinsics, stereo, Gray-code decoding and camera-projector. It never exercises stereo rectification, so a regression there goes unnoticed, even though the stereo command can now rectify the pair and write rectified images. The demo should also rectify the synthetic stereo pairs with the calibration it has just produced. It should then check that corresponding target corners land on the same row. It should report a reference figure from the true rig and fail the run when the rows disagree too much.

Today runDemo runs five steps. It builds the data set, then runs the intrinsic calibration, the stereo calibration, the Gray-code decoding of one capture set and the camera-projector calibration. Each step is judged against the truth through verdict and counted in passes. The stereo step already calls the stereo command with "--fix k3". It compares rotation and translation with the true R and T, but nothing checks what a rectification built from that result looks like.

The most direct check of a rectification is vertical disparity. I find the target again in each rectified pair, match the corners by id, and look at the difference between their y coordinates. To get the rectified images I extend the stereo step's arguments with "--rectify", "--alpha 1" and "--write-rectified". That way the demo exercises the command users actually run, rather than calling the library on the estimated calibration itself. Alpha 1 matters because the secondary camera is aimed at the scene, and cropping to valid pixels would cut the boards off. The rectified copies land in a "Rectified" folder beside the images, and the parameters go to Cam0_Cam1.rectification.yml in the stereo working directory.

I need the same measurement twice, so I write it once. verticalDisparity takes a callback that yields a grey image for a given pair and sensor. It runs detectTarget on both sides, and a cv::Exception or an empty image counts as "not found". It pairs the corners with pairCornersById and accumulates the mean, RMS and largest row difference. It also counts the pairs that contributed and the corners matched. The first call reads the written rectified files by their original file names. The second rectifies the raw images in memory with a Rectification computed from the true K, distortion, R and T, using alpha 1, with a quiet RecordingLogSink and a scratch "truth" folder. That reference shows what the detector alone leaves. Printing both lines lets a reader tell a calibration error from detector noise. The reference is only reported, though. If the ideal rectification fails, it falls back to an empty Disparity and does not fail the step.

For the limits, the detector error is a few hundredths of a pixel per corner. I therefore set kMaxMeanDisparity to 0.25 px and kMaxDisparity to 1.0 px. The conditions are written as negated "less than" comparisons, so a NaN fails rather than passes. The step fails outright if the rectification file is missing or if no pair yields the target on both sides. It also fails if fewer than half the pairs were found again, that is when 2·d.pairs < pairs. The pair count is the minimum of the two image lists, so unequal lists cannot index out of range.

Around this, steps goes from 5 to 6. Decoding and camera-projector become steps 5 and 6, in their log headings and in the step index passed to runTool. The help text mentions the rectification, and the new includes cover Rectification, StereoWorkflow, TargetDetection and <functional>. Other parts of the project probably also need a look. The stereo command needs its rectify options, and it must create a missing working directory, since the demo and the tests point it at fresh folders.

Tests should fix the behaviour of the stereo command. It should create a working directory that does not exist, and write the rectification file with the requested alpha and size. It should write rectified copies of every image in both lists into "Rectified" at that size, and print where both went. For the demo itself, the useful check is that a healthy run still passes all six steps and that the rectification verdict reports the disparity figures.